The fuzz seed corpora never drive a peer into compression. There is no seed where a peer asks for compression and then sends bytes that cannot inflate, and none where it sends good deflate data. The forwarder and stdio transport targets get no seeds at all. Mutation almost never produces valid deflate data or a correct length-prefixed two-stream layout, so these paths stay untested. We have just made a failed inflate end the connection at once. I want seeds that start each fuzzer inside these paths, so regressions there get caught.

NetSeeds currently builds corpora from framed RPC messages. The rpcparse seeds cover malformed frames: a length with the top bit set, a name without its NUL, and a frame with no func. The dmremote seeds play lock, auth and journal exchanges. None of them sends "compress1" or follows a frame with deflate bytes. So the code that switches a connection to inflating input is only reached by chance, and it is exactly where we now drop the connection with "Inflate failed!" instead of retrying bytes that can never be used.

I want two kinds of compression input in rpcparse, and the first of them in dmremote as well. The first is a compress1 frame followed by sixteen 0xFF bytes. The low bits of the first byte open a deflate block of the reserved type, so inflate fails on the first byte and the fuzzer starts right on the failure path. The second is compress1 followed by real raw deflate of two ordinary calls. I compress it with Z_FULL_FLUSH rather than finishing the stream, because a live peer flushes and keeps going. Hand-written bytes are the wrong choice here. Valid deflate has to come from RawDeflate, and the garbage only needs one known-bad first byte. For dmremote the garbage goes after the protocol frame, so the server reaches compression in the state where it would really meet it.

The forwarder target reads a flags byte, then the length of the target's stream in two bytes, low byte first, then the target's stream, then the client's stream. The target stream sets a flush mark with flush1, challenges with client-Crypto and releases. The client stream acknowledges with flush2 and then answers crypto three ways. The first answer is a plain token. The second carries its own caddr and daddr. The third comes from a forwarder with daddr0 and daddr1 links, plus dhash2 and caddr2 entries that do not match any link. The length uses n >> 8 for the high byte, which only holds while the target stream stays under 64 KiB; it is far below that. I seed flags 0 and 3, whose names suggest a socket client and a stdio client with a user. I also seed flags 2 with a zero-length target stream followed by compress2 and deflated client bytes, so the forwarder's compressing path has a start too. I still need to check that these flag bits mean what the seed names say in the target's decoder.

The stdio transport target reads a flags byte, a piece size, and then the peer's bytes. I want both modes there: raw bytes and framed messages. Within those I want cases where the peer closes, where it stays open, and where frames are checked. I also want one stream cut three bytes short of its end, so the short-read path is covered. The exact flag bit meanings are probably set by the target. I'll confirm them there rather than assume them.

Nothing else in this file needs to change. The seeds reuse RpcFrame, RpcVar, call and protocol. The new test helpers elsewhere build frames in the same layout for the live-socket test.

The behaviour itself should be pinned by that test, not by the corpus. A client sends compress1 and then the garbage. The server must print "recv compress1 func=compress1" and then "dropped Inflate failed!" within a bounded wait. After that the client must read end-of-stream on its socket. For the corpus, the check is that every new seed runs through its target without crashing. The two valid-deflate seeds should also get past inflation and parse the calls inside.